At startup, the first write is storing the part types' names. Another program may hold the database for writing at that moment and let it go soon after. In that case the start should not go on quietly without the names. It should show the usual message, "The database file is in use by another program; try again later. (dravolit.sdb)", and end there with the file untouched. The next start should then store the names. Today this case is not pinned down. A start that carries on with stale part type names, or half writes them, leaves the user with wrong data and no warning.

The start writes the part types' names into alkatresztipusok through the dsWrk3 dataset, and that is the first write it makes. There is already a test for a write that meets a database busy for writing, and the start reports that case as "in use". What I need to pin down is this particular first write, and the awkward timing where the other program lets go right after the names step fails. If the start swallowed the busy error there, or retried on its next statement, it would find the database free and go on without the names, or store them late. I probably need to check that the names step passes the busy failure up so that FormCreate returns false. That still needs a look in the start code.

To reproduce the timing, I open a second connection to the file. On every dataset I set a short busy timeout of 100 and hook TraceStatements. When dsWrk3 issues a statement starting with BEGIN, the other connection takes BEGIN IMMEDIATE and I snapshot the file bytes. On the start's next traced statement, on any dataset, the other connection rolls back. This is more faithful than holding the lock for the whole start, because holding it throughout would not tell "ended at the names" apart from "ended at some later write". Before the run I set one name to 'old' so the names really need writing.

There are edge cases to handle. If the rollback never happens, because no later statement runs, I roll back after the scope and close the other connection so nothing leaks. If the lock was never taken, the test fails with "never locked" instead of passing vacuously. The bytes are compared against the snapshot taken under the lock, not against the fixture, because the UPDATE and whatever ran before the names legitimately changed the file.

The test should check four things. FormCreate returns false. Exactly one message is shown, with the exact in-use text, and all messages are joined into the failure output. The file is unchanged since the lock was taken. After resetting the UI fake, a second Run returns 0 and leaves BR's name as "Guide-Tube Glue".